Reading a committee file (the received list, the rulings file, the categories file and the like) is handled in three separate places. Each one reads the file under the same size limit and builds the same "path: reason" error when the read fails. If the limit or the message format changes, all three copies have to be edited together, and it is easy to miss one. Committee files should be read and reported in one way, so that every kind fails with the same message under the same limit. The behaviour users see today should not change.

At present, `Lines`, the rulings branch of `LoadCommitteeFiles` and `LoadCategories` all do the same three steps. Each calls `readers::ReadFileText` with `readers::kMaxListBytes` and a local `why`. On failure each sets `error` to `readers::Printable(path) + ": " + why` and bails out. `Lines` returns nullopt, and the other two return false. After that, each passes the text to its own parser: line splitting, `ReadRulings` or `ContestCategories::Read`.

I want a small helper in the anonymous namespace that returns the whole file as an optional string and fills `error` on failure. The three callers then keep only their own early return. I considered having `LoadCategories` and the rulings branch go through `Lines` and join the lines again. That would lose information about line ends, and both parsers take the raw text anyway, so one level below `Lines` is the right place for the shared read. The helper has to be declared before `Lines`, since `Lines` now uses it. The `if (!text)` checks stay, because each caller still returns its own failure value. The helper only writes `error` when the read fails, so on success a caller's `error` is untouched, just as it was before. Returning the optional by value lets the callers bind it to a const local.

Nothing else needs to change for this. A test should pin down that a missing or oversized rulings file, categories file or list file still produces exactly the printable path, a colon and a space, then the reader's reason. It should also check that the three kinds give identical text for the same failure, and that readable files parse as before.